When the active run's calibration changes while the model dialog is open, the amplitude and offset boxes should show the new centimetre values straight away, with ranges that fit them. Stepping a box should also move the model by the right amount under the new calibration.

The dialog test already switches to centimetres and checks that the amplitude box writes back 4 V to the model. What it never covers is a calibration change on run 0 while the dialog stays open. I suspect the boxes only rescale when the unit combo is activated. If so, they keep values, ranges and step conversion based on the old factor until the unit is picked again. The dialog probably needs to react to calibration changes on the active run the same way it reacts to a unit switch: recompute the scale, reset the ranges first, then set the values. Otherwise a value such as 40 could be clamped by a stale maximum.

The test should set the offset to 2 V, then apply a calibration of 0.05 m/V with a 0.3 m zero. Amplitude should then read 20 cm, since the zero does not enter it. Offset should read 40 cm, which includes the zero. One step of the offset box, 0.01 cm, must come back as 0.002 V. Afterwards I restore the default calibration so the later unit switch behaves as before.

A related edge case is a length flagged as uncalibrated. It should still display in its own unit at scale 1, not as no unit at all. That probably needs a look in the unit-choosing code.